The current iOS 17 demo backup lacks several kinds of data that a modern iPhone backs up, notes and voice memo recordings among them. Those readers have nothing realistic to show or test against. The demo backup should include this data in today's formats alongside the existing contacts, messages, photos and WeChat data.

At present `SampleBackup::demoCurrent` adds the address book, then calls `MessagesDatabases::addMessages` with the iOS 17 era, then the current camera roll and the current WeChat account. The file's own comment says each kind of data adds itself here. Following that pattern, I give the newer databases their own header, `CurrentDatabases.h`, with a single entry point that `demoCurrent` calls right after the address book. I'm not writing more `addFile` calls inline. The same header also exposes the building blocks, `noteBody`, `longNoteText` and `titledRecording`. The fuzz seed generator can then reuse them for the notestore and mp4title targets instead of duplicating the encoding.

The old demo keeps its iOS 6-era formats, so nothing is added there. A test should open the generated demo backup and confirm that the new databases and recordings are present and readable. In particular, a long note body and a recording without a title should still parse, because the seed generator deliberately covers both.